When the job window loads, replaces or empties the job in the shared detector, the detection window still shows and offers to cut a file it handed over earlier. A common case is selecting a job that is missing from the jobs folder. The detection window should then show no file and not allow cutting, the same as when one of its own files fails to load.

Right now the detection window listens to the job window for CutterBusyChanged, through a queued connection, and for finished. Nothing tells it when the job window's JobChanged runs and changes what the detector holds. So after slab 13's file is handed over and the user then picks a job that cannot be found, labelJobName still reads "JOB 13" and stMarq stays enabled, even though the detector no longer has that file. I'll have the job window emit a DetectorJobChanged signal from JobChanged. The detection window will connect it to a handler that asks FController->ForgetFileLeftByDetector() whether its own file is gone. Only in that case does it refresh the labels with ShowJobLabels and disable stMarq. If the file is still there, nothing should change.

I'm using a direct connection, not a queued one, because the labels should be right as soon as the job window finishes its update. The test covers the missing-job case. It should check "No File Loaded." and the empty size and file-name labels, that the picture matches the empty grab, that stMarq is disabled, and that the detector's JobFileName is empty.